The demo import provider and the video import dependencies each build their own copy of the same getter that reports who is importing: whether the user is signed in and which profile is current. The two copies can drift apart. There should be one shared way to build it that both places use, and the behaviour should stay the same.

Today the demoImportServiceProvider factory reads sessionNotifierProvider and currentProfileIdProvider. It keeps raw pointers to the SessionNotifier and CurrentProfileId and sets deps.importContext to a lambda. The lambda fills an ImportContext from session->state().isSignedIn() and current->value() at every call. videoImportDependenciesFrom has the same lines, so whenever the context gains a field, both copies need the same edit.

I'll pull this out into a free function beside the other providers, taking Providers&. It returns the std::function<ImportContext()>, and the header declares it next to demoImportServiceProvider. A function suits better than a provider of its own, because the getter is a cheap closure over two pointers, not a shared service. It still reads both values lazily, so a sign-in or a profile switch after construction still shows up. The closure holds raw pointers, so the header comment should say that providers outlives the getter. A test should check that the getter reports the new signed-in state and profile id after each one changes.